The TextWriter header does not match the project's formatting rules. One constructor has an empty body `{}` with no space inside, and a line in fixed6 runs past the column limit. Both should follow the house style, so a formatter run over the file leaves it unchanged and reviews see no whitespace noise.

This is whitespace only. TextWriter's constructor ends with `{}`, and the house style wants a space inside empty braces. In fixed6, the declaration of `magnitude` picks the absolute value of `micro` through a conditional, and it sits on one line that is too long. I will break it after the `=` and put the conditional on an indented continuation line. The other files in this pass probably get similar line-length and wrapping fixes, which suggests the formatter config's column limit may have changed and needs a look. I won't refactor `magnitude` into a helper or change the negation. Behaviour must stay identical: same `llround`, same sign handling, and the same `put('-')` before `unsignedNumber`.

No new test is needed. The existing benches and tests that write through TextWriter should still produce byte-identical output. The useful check is that running the formatter over the file afterwards changes nothing.